The premultiplied-alpha clamp settings on the LX pixel engine are programmed only as part of setting up the whole color buffer. The table-driven area copy is tied to the FSAA resolve. Other paths need each of these on its own: one may need to refresh only the clamp and premultiply registers after the rendering mode changes, without rewriting buffer addresses and formats, and one may need to copy an area without the resolve's flushes and setup. Both sequences should be reusable, and the register values they write should stay exactly as they are now.

Today lx_colorbuffer works out the buffer format and writes the CBUF address and format registers. It then branches on VGAL_RM_PREMULTIPLIED in VGALVAL_lx740renderingmode. When that bit is set it writes 3 to LX_PE_OVG_CCLAMP2ALPHA_EN and 0 to LX_PE_OVG_COLOR_PREMALPHA_EN. When it is clear it writes 2 and 3. Last it writes the MSAA enable bit from bit 31 of the mode. VGALFUNC_lx_fsaa syncs and flushes the caches. It then sets the table address to 0, writes a four-word entry with VGALFUNC_lx_writetable, waits for the command to finish and for BUSY_AFTER_COPY, starts the copy with LX_PE_OVG_CP_START, and issues LX_PE_OVG_EXT_SYNC with 0x80000000u. After that it resets CE_MODE.

Neither sequence can be called by itself. A caller that only needs the clamp state to follow a premultiplied-mode change has to run all of lx_colorbuffer, which also rewrites the buffer registers and the MSAA enable. A caller that wants a plain area copy has to copy the six-step sequence by hand and risks the copies drifting apart. The mode header is also gaining a scissor-empty flag, so more mode-dependent paths are probably coming that will want these pieces.

I will move the clamp branch into its own function, lx_colorclamp. I will move the copy sequence into VGALFUNC_lx_copy_area, which takes the const word32 entry[4]. lx_colorbuffer and VGALFUNC_lx_fsaa will call these in the same places the inline code sits now, so their register order does not change. I could instead give lx_colorbuffer a flag to skip the buffer writes, but that mixes two jobs and makes every caller reason about it. Plain extraction keeps each sequence defined once. The copy function keeps its own waits and the final EXT_SYNC. The cache flush, TXC invalidate and CE_MODE reset stay in the FSAA path, because they belong to the resolve and not to every copy. I still need to check which callers should use the new pieces and whether their header declarations need updating.

Tests should record register writes and use the new lastValue helper, which returns 0xDEAD when a register was never written. With VGAL_RM_PREMULTIPLIED set, CCLAMP2ALPHA_EN must end as 3 and COLOR_PREMALPHA_EN as 0. With it clear, they must end as 2 and 3. This must hold both through lx_colorbuffer and through the clamp function alone, and the clamp function must not touch the CBUF registers. For the copy, a test should check that TABLE_ADDR is written as 0 before CP_START, and that EXT_SYNC ends as 0x80000000. The FSAA path should write the same values in the same order as before.